When a save in the options window fails because the connection to the database is lost, a failed label row shows its own "Bezeichnung … konnte nicht gespeichert werden" text with the database error. The user should see only the lost-connection message, and only once while the connection stays lost. Other failed saves in this window already behave that way, and this one should match them.

In SaveOptionsWindow, most failure steps go through ReportUpdateFailure, which already handles a lost connection. The SaveStep::LabelRow case is different: it builds its own MessageText, because the failed label's name sits inside the sentence, and hands it straight to ReportMessage. So a lost share gives the user the label text plus SQLite's detail, and nothing tells them the connection was lost. The new ReportSaveFailure takes the composed message, returns early when TellConnectionLoss reports the loss, and otherwise logs and shows the message the way ReportMessage does (with log false it only shows it). I can keep the same message-building code and just route it through ReportSaveFailure. That beats giving this case its own TellConnectionLoss check, since SaveShownUser in user management gets the same treatment and the rule stays in one place.

The 40378/40372 place numbers and the rest of the message text do not change. Logging stays on here (log defaults to true). A test should make the data folder vanish, trigger a label-row failure, and check that exactly one message appears and that it starts with the lost-connection text. It probably also needs a check that a later loss, after a successful write, is reported again.